A close request can still shut the main window while a GPS transfer runs or a printout is writing its pages, even though that work holds a KeepOpenScope. Any close request should be refused while such work holds one, and honoured again once it finishes.

Today CMainFrame keeps a single flag, m_bCloseAllowed, set through AllowClose, and closeEvent ignores the event only when that flag is false. The header comment pairs that flag with KeepOpenScope, yet closeEvent reads only the flag. So work that holds a KeepOpenScope has no effect on whether a close is ignored. The flag also serves callers with reasons of their own, such as the options' GPS page while it describes a unit. I keep the flag for them and make IsCloseAllowed answer the whole question: the flag must be set and KeepOpenScope::IsKeeping() must be false. That means IsCloseAllowed moves from an inline getter to an out-of-line definition, and the .cpp now includes KeepOpenScope.h.

closeEvent should ask IsCloseAllowed() rather than read the member directly, so every caller shares one rule. The branch before that check, which queues another close and returns, stays as it is. Other callers of IsCloseAllowed probably want the combined answer, but each still needs a look. A test should hold a KeepOpenScope with the flag allowed and check that a close is ignored. It should then release the scope and check that the close proceeds. It should also check that clearing the flag alone still blocks a close.